The script transcript assumes one line per event, but script text pasted into it is not checked. A script token, a file name or a program text that holds a newline, a carriage return or another control character can start a line of its own, or leave a line that a reader or a line-based comparison misreads. A very long token also bloats the misfit message. Control characters in the transcript should be written as visible escapes, with the tab kept as it is, so every event stays on one line. Script text echoed in a misfit should be cut to a bounded length without splitting a UTF-8 character.

Today several places in the script backend splice raw text into the transcript. The `shown` helper turns a program text into UTF-8 and replaces its internal line-break marker with " / ", but any other control byte passes straight through. The misfit messages for a bad Shift-JIS conversion, an unknown button, a missing file or folder, an unknown command and a missing control all concatenate the script's own token. The "refused" line concatenates both the token and the refusal reason. Any of these can carry a newline and split one transcript event across lines.

Shared text helpers now provide two functions. `withControlsEscaped` writes every byte below 0x20 except the tab, and also 0x7F, as \n, \r or \xHH. `echoedScriptText` escapes the text too, and it cuts the text after 200 bytes, backing up so the cut does not fall inside a UTF-8 character, then adds an ellipsis. I use `echoedScriptText` wherever script-supplied text goes into a misfit message: the UTF-8 that has no Shift-JIS form, the button name, the native path in the three file-dialog misfits, and the unknown command. The length cap matters because these tokens come from the user. For `shown` I use only `withControlsEscaped`, applied after the " / " replacement so that the substituted separators survive. A program's text is what the transcript records, so cutting it would lose content.

For the "refused" line I echo the token with the cap and escape the refusal reason without cutting it. The fixed reasons are plain, but some may quote user text, and escaping costs nothing. I could escape once in `misfit` itself. But the batch runner already escapes the whole message when it prints "misfit", so the caps still have to be applied at each call site, where the script text is known apart from the surrounding wording. Escaping twice would be wrong: an already escaped "\n" would become "\\n"? No. The backslash is not a control character, so a second pass leaves it alone. Escaping at the outer print is therefore harmless, and it catches any path I miss.

Edge cases I check. Multibyte UTF-8 bytes are at or above 0x80, so the `byte >= 0x20` test keeps them intact, and the 0x7F check handles DEL. The cut loop goes back over continuation bytes at the cut position, so the kept prefix ends on a character boundary. A text of exactly 200 bytes is not cut. `describeLine` and the tokenizer's quote errors, which other code now also routes through `echoedScriptText`, cover the line prefix of each misfit.

Tests should pin down the following. A program text with an embedded CR or another control byte shows as "\r" or "\xHH" on one transcript line, and a line break still shows as " / ". An unknown command containing a control byte is escaped. A 250-byte token is cut with "…" and never in the middle of a multibyte character. A 200-byte token is left whole. Tabs pass through unchanged.